Pressing the movie play button while the same movie is already open (playing, or finished at its end) makes the screen freeze for a noticeable moment before playback restarts. Replaying the same, unchanged file should simply start it over at once. A new, replaced or missing file should still be opened afresh, and a failed one retried.

Right now MoviePanel::play always closes whatever is open first. It calls stop, clears the source, hides the message, then sets the source again and plays from position 0. Stopping a movie that is still playing makes the player take its pipeline down, and that holds the UI for a good part of a second. I can skip the close when the request is for what is already loaded. The conditions are: the message is hidden (no earlier failure), player_->source() equals the URL for the path, the file still exists, and the player reports NoError. In that case I set the position to 0 and call play, which works whether the movie is running or has ended.

Comparing the URL alone would miss a file replaced on disk, and the contract is that such a file gets read afresh. So I keep the file's lastModified at open time in a new loadedStamp_ member, next to the declaration in the header, and the shortcut also requires that the stamp still matches. I'll update the header comment to describe this. A test should click play a second time on a playing movie and check that no sourceChanged and no playbackStateChanged signals fire. It should then check that the position drops back near the start and that playback continues.